The time-limited invokeMethod on MethodChannel can't be trusted once the caller's arguments are gone. A caller may pass a temporary method name, or let the channel object go out of scope before the time limit ends. When the timeout fires, the error message still needs both the method name and the channel name. Awaiting the call must stay valid in that case, and the message must still name the method and channel correctly.

At present the timed invokeMethod takes `method` and `arguments` by const reference and reads `m_name` from the object both when it builds the awaiter and again after the `co_await`, when it formats the timeout message. A coroutine frame only keeps the reference. So if the caller built the name as a temporary, or the MethodChannel is destroyed while the task is suspended, the post-wait `.arg(method, m_name)` reads dead storage. The untimed overload's header comment already says it is safe to await after the channel is gone, and this overload should keep the same promise.

My fix is to take `method` and `arguments` by value so that the frame owns them. I also copy `m_name` into a local `channel` before suspending and use that copy everywhere afterwards. Copying only the name is enough, and it is cheaper than holding the whole channel alive. The header declaration and its comment need to change to match. I still need to check that callers and the callback overload resolve cleanly with by-value parameters. The test should start the call inside a lambda with a temporary name like "op"+42 and a channel that dies at the lambda's end, have the handler hold the reply without answering, and then await with a 50 ms limit. It should check the "timeout" code and the exact message naming "op42" and "test/slow".